On a chart whose x axis is a number rather than a time, every label is rounded to a whole number. A small axis such as 0 to 3 mAh in ten divisions then shows repeated or misleading values instead of 0.3 steps. The x axis also has no way to show its unit. Labels should carry as many decimals as the division spacing needs, up to a sensible limit. An optional unit text should appear at the right end of the axis.

Today xLabelText takes only the value and xBarType. For a number axis it rounds the value to a whole number and formats it with no decimals. Whenever the step between divisions is not a whole number, the label drifts from its tick, or neighbouring labels come out the same. I want xLabelText to accept a decimals count. When the axis is not a time and decimals is above zero, it uses pictures with one to three decimals, and it guards against NaN and huge values before formatting.

The count should be worked out once per axis, in a new function xLabelDecimals, not per label. That keeps all labels of one axis consistent. I considered fixed decimals whenever the range is small. Instead, I pick the fewest decimals, from zero up to MostXDecimals, at which every label (MinX plus i steps) rounds to within XLabelTolerance of a step. Measuring tolerance against the step means 2784 in ten divisions still shows whole numbers, since 557 is 0.2 from 556.8. A time axis, XDiv of zero or less, or a zero or non-finite step all return 0.

ChartProps gets an AxesXTxt, empty by default, since hh:mm:ss names its own unit. The chart widget needs a getter and setter for it. layoutFrame has to place the unit near the axis end without crowding the last label. Tests should pin the label texts for 0..3, 0..2784, 0..25 and the zoomed 1.2..2.45 window, and pin where the unit lands.